The text tests pin how the picture's device context behaves internally: repeated acquires handing back the same handle, and a lone DrawText taking and releasing its own. We don't want to lock those details in. The suite should check only the text behaviour we intend to keep.

Today DeviceContextsNestAndALoneDrawTextReleasesItsOwn calls DrawText with no context held. It then expects the picture's DC member to be null again and ink to reach past x = 10. It also expects a second AcquireDC to return the same HDC as the first, DrawText under a held context to leave DC unchanged, and ReleaseDC to null it. Every check but the ink one reads the device context directly, so it ties the suite to one lifetime scheme. Only one check tests what ends up on the surface.

I am dropping this test rather than rewriting it. Checking only pixels would still leave the nesting claim unverified, and that claim is the part we no longer want to promise. The colour, background and failure tests stay. DeviceContextFailures still covers AcquireDC throwing XDXException when GetDC fails, so error reporting keeps its coverage. The same trimming probably applies in the graphics, DirectDraw, display and sprite suites. I still need to check whether any helper in this fixture, such as Inked, becomes unused.